Today the plugin's destination and its automation options can only be set at runtime through the REST API, and nothing records that they come from the server's configuration file. Operators want the configuration file to impose them at each start. The status report should also say whether the state is provisioned this way, so clients can tell that runtime edits will be overridden.

The status endpoint now reports the three Automated* flags, the instance counters, the last success and error, the next retry, the state and the transferred size. The state object keeps the active server and the three automation booleans, and Reset() restores defaults. I add a provisioned flag to that state. It is not stored, because the configuration file restates it at every start, and Reset() clears it. The method that applies the file's destination reconnects only when that destination differs from the active one. That way a restart keeps the synchronization UUID and does not make already-sent instances eligible again. The method returns true when the state changed, so the caller knows to save.

The status JSON then gains a "Provisioned" member. Both shape tests pin the exact member set: this one compares the sorted names, the other compares a set, so each needs "Provisioned" added. This test's list must keep it in alphabetical order, between "NextRetry" and "State". A separate test should probably check its value, false after Reset() and true after provisioning.